The print dialog's preview does not always match what actually prints. In tile mode it paints the whole picture stretched over the print rectangle, so a grid in which no tile fits still looks like a full print on the page. The preview also builds its print request separately from the real print path, so the two can disagree about the layout. The preview should show exactly what would come out of the printer, including an empty page when nothing would be placed. It should also not assume a catalog is present when it draws catalog cells.

Today drawPreview fills the page white and stretches the source picture, or the first catalog thumbnail, into the scaled printed rectangle whatever the mode is. After that it plans pages and draws pictures and cells. In pmTiles the planned pictures draw the tiles themselves. The stretched background is therefore wrong there: if no tile fits, the user still sees a full picture. I will skip the background stretch when the mode is pmTiles. The tile plan then decides what appears, and a grid that places nothing shows an empty page, as it would print.

The second problem is duplication. The preview fills a TPrintRequest field by field: mode, rectangle, page size, resolutions, cut lines, catalog flag and entry count. The print side is being reworked around a shared MakePrintRequest that takes the mode, the rectangle, the source bitmap, the catalog entry count and the cut-lines flag. It also fills in the image size when a bitmap is given, which the preview's hand-built request never set. Printing and the new pre-print check use that builder, so the preview should use it too, passing source_ and the catalog count or 0. Then all three cannot drift apart.

The cell loop calls catalog_->drawEntry for each planned cell without checking catalog_. The request now comes from the shared builder, and in the builder's visible part a null bitmap is what marks the request as a catalog. It is therefore not obvious that the plan can never produce cells when no catalog is open, so I will guard the loop with a check on catalog_.

Tests should pin two cases. A tile grid that places nothing must give a white preview with no picture. Single and full-page modes must still show the stretched image.